When a mini-game's settings file names a picture that its resource file does not declare, the log today only says something like "Can't find resource: hand". Nothing says which resource file was searched or which settings file asked for the picture. A game maker then has to guess among scenes, mini-game scripts and resource files. The message should name the missing sprite and the resource file it was looked up in. It should also point back to the mini-game settings file, as the scene and GUI messages already do.

The maker-log tests already pin down that scene scripts and GUI pieces say who asked for a missing picture. A mini-game loaded through a scene layer's MiniGamePath probably still fetches its sprites with no owner attached. So the follow-up log line after "Can't find resource: hand" does not say where the request came from. The mini-game reads ResourcePath and names such as Arrows from its Lua settings, so the settings file is the natural owner to name. The scene that points to it is not.

I want the lookup to carry the resource path and the settings path. The message should then read "Sprite 'hand' is not declared in data/scenes/Test/room.res (asked for by data/minigames/Clock.lua)". That matches the wording the other pieces use. I will not blame the scene file: the scene only names the settings file, and the broken name lives in the settings. The mini-game kinds have to be registered, and I still need to check where the built-in mini-games ask for sprites. Every path there, Clock and any others, should pass the settings path along. Some may fetch in constructors or in later load steps.

The test registers the built-in kinds and writes a Clock settings file. In that file "box" exists in room.res and "hand" does not. It then switches a scene's MiniGamePath to that file and changes scene. The assertion checks the exact line logged after the resource-miss message. That keeps a found sprite ("box") from producing noise, and it pins both file names in the text.